When a test runs work in a child process through the shared helper, every way the child can go wrong looks the same: the helper just returns nothing. On a machine where the superuser's child cannot drop to "nobody", tests fail instead of being skipped. When a child crashes or exits badly, the report does not say how it ended. Unprivileged setup failures should skip the test, and real failures should fail it with the signal or exit code.

At present, inChild waits for the child with waitpid and returns the collected numbers only when the child exited normally with status 0. Any other ending, whether a signal, a nonzero exit, or the child being unable to shed privileges, becomes std::nullopt. Each caller then has to guess what happened. A machine without a usable "nobody" account is not a bug in the game, but it produces the same outcome as a crash. I want the helper itself to tell these cases apart. Exit status 77 is the child's way of saying it could not become unprivileged, so that case skips the test. Everything else is reported through ADD_FAILURE, naming the signal from WTERMSIG or the code from WEXITSTATUS.

GTEST_SKIP can only be used inside a function returning void, and inChild returns an optional. So I call it from an immediately invoked lambda. Because that skip only returns from the lambda, inChild still goes on to return nullopt, and callers must still handle the empty result. The doc comment needs to describe these rules, and the header now needs gtest included. Callers such as playInChild can pass the result straight through without adding their own message. A test should confirm that a child exiting 77 marks the test skipped, and that a crashing child records a failure naming its signal.